The "verify after write" menu item never shows a check mark reflecting whether verification is on. Choosing it cannot switch the setting or save it. Users should see the current state in the menu, toggle it by choosing the item, and have the choice kept between runs.

Today Window::ChooseMenu finds the item in the template's popups and dispatches its command, nothing more. The window keeps no per-item check state, and the Qt view adds plain, uncheckable actions. So the main dialog has nowhere to show or read whether verifyAfterWrite is on. I want the window model to own the check state: a map from item id to bool, read through IsMenuChecked and written through SetMenuCheck. SetMenuCheck notifies windowHost_ only on a real change. ChooseMenu flips the check for checkable items before dispatching, so the command handler reads the new value. I prefer this to leaving the toggling to Qt, because Qt flips a checkable action on its own. The view should therefore overwrite each action's state from the window in SyncWindow, which keeps the model the single source of truth for tests and for the view.

MainDialog then sets the check from state_ in OnInitDialog. Its command handler copies the check into state_.verifyAfterWrite and calls storeVerifyAfterWrite. Ids missing from the map read as unchecked. A test should start checked, choose the item twice, and expect the stored values false then true. It should also show that a non-checkable item never reports a check.